The stress test where the PLC drops, goes silent and comes back checks only that lines faulted and recovered. It never checks that the server gets rid of the sockets and threads those faulted connections used. A leak of fds or threads on the fault path would pass unnoticed. The test should confirm that once the clients stop, the server is back to its idle resource counts.

At present the test calls StartAll, launches the clients with PlcFaults allowed, drops and silences the PLC and then restarts it, lets everything run and stops the clients with StopAndAccount. After that it asserts only on the fault totals. Nothing compares the server's file descriptors or threads before and after. That is the place where a reconnect path might leak a socket or leave a worker thread behind. I want a baseline, but one taken right after StartAll would miss lazily created resources that the first session allocates. So I run a warm-up client first and then read the settled fd and thread counts for m_Server.Pid() through SettledCounts, asserting that the read works.

After StopAndAccount, teardown is asynchronous, so one immediate comparison would flake. Instead I poll with WaitUntil until ServerFds() and ServerThreads() both equal the baseline. On failure the message prints the current values next to the expected ones, so a leak shows how far off it is. This is EXPECT and not ASSERT, so the fault-count checks that follow still run. The helpers RunWarmUpClient and SettledCounts probably need to exist in the fixture, or be shared with other tests that already do a similar check; that still needs a look.